The calendar page shows today's events, but it reads them only once per process and keeps showing that text forever. If the page is opened again on a later day, it shows the first opening's events instead of that day's. If the page is left open past midnight, it keeps showing yesterday's events while the home screen beneath it already shows the new date. The page should show the events of the current day: once when it opens on any day, and again while it stays open across midnight. A clock that is changed should also be noticed before long.

Right now eventsText() caches the events in a file-scope std::optional<QString>. It fills that cache on the first call by initialising PersianCalendar and asking EventManager for PersianCalendar::getToday(). Nothing ever invalidates the cache except resetForTesting(). viewDidLoad sets m_lableMonasebat's text once. So the staleness has two causes: a cache with no notion of which day it belongs to, and a view that never looks at the date again.

For the cache, I'll keep the text together with the QDate it was read for, taken from Clock::today(). I'll read it again whenever that date differs. That keeps the cheap path for repeated openings on the same day. Using Clock, rather than QDate::currentDate, keeps tests able to move time. Dropping the cache altogether would also be correct, but the header will promise once-a-day reading, and the events lookup probably isn't free.

For the open page, I'll pull the label update into a showEvents() that also records m_shownDay. A single-shot QTimer owned by the controller then re-arms itself each time it fires. Each firing compares Clock::today() with m_shownDay and refreshes only on a change. A timer can wake slightly early, so I aim half a second past midnight. If the day still hasn't turned, the handler simply re-arms. I also cap each wait at a minute, so a clock set forward or back, or a test's Clock::setNow, is seen within that time rather than only at the computed midnight. The lower bound of the clamp is that same half-second, which guards against a negative or zero interval. A recurring one-minute timer alone would work too, but it would show the change up to a minute late. Because the controller is the timer's parent, the timer dies with the page.

The header needs QDate included, a QTimer forward declaration, the two members, and the two private methods. The class comment and the comment on eventsText also need updating, since they currently promise per-process caching. viewDidLoad keeps setting the font and installing the event filter on m_waiting, and it starts following the day at the end.

For tests, the existing test that asserts a second opening on another day shows the same text has to flip. It should open on a day without events and expect an empty label. A new test should launch just before midnight, with well under a minute left, and open the page. It then moves the Clock past midnight and waits a few seconds. It expects the label to become the new day's events, which must differ from the previous text, and it checks the home screen's date moved along too. That pins down both the midnight wake and the day comparison.